The test helper that runs the remove_install_keys tool under test waits on it with no time limit. If the tool hangs, for example by never closing its output or never exiting, the whole test binary blocks forever and the CI job only dies at its own global timeout, with no hint of which test stuck. The helper should give the tool a bounded amount of time. If the tool overruns, it should report a clear test failure naming the tool and the limit, make sure the child process is gone, and let the remaining tests continue.

Right now run_tool spawns the tool with posix_spawn, closes the write end of the pipe, and loops on blocking read calls until read returns zero or less. In reader_leaves_early mode it breaks after the first chunk. It then calls waitpid with no flags and expects the pid back. Both of those calls can block forever. A tool that keeps the pipe open without writing hangs the read loop. A tool that closes its output but never exits hangs waitpid. Either way the test never returns.

I want one overall deadline for the whole run, not separate timeouts for reading and reaping, so that the total time per call stays predictable. I'll take a steady_clock deadline and a small lambda that returns the milliseconds left, clamped at zero, as an int, because that is the form poll expects. The read loop becomes poll with that remaining time, and it only reads when poll reports readiness. On timeout, on a poll error, or on read returning zero or less, it stops. The reader_leaves_early break stays as it is. For reaping, waitpid has no timeout argument. I could use SIGALRM or a pidfd, but a WNOHANG poll with a short sleep is simpler and portable enough for a test. It costs at most a few milliseconds of latency.

If the deadline passes and the child is still running, I record the problem with ADD_FAILURE rather than a fatal assertion. The helper returns a value, and the cleanup still has to run. After that I send SIGKILL and do a blocking waitpid, which is fine because a killed process gets reaped promptly. In that case the existing WIFEXITED expectation will also fail and report signal 9, which is accurate. One edge case: if the read phase used up the whole budget, the reap loop does one non-blocking check and then kills the child immediately. That is the intended behaviour. Including poll.h, signal.h, chrono, thread and algorithm covers the new calls.

A good test of this would run a tool that sleeps past the limit and check that the helper returns with a failure instead of hanging. At 30 seconds that is too slow for routine use, so I'll probably leave it to manual verification. The existing tests should behave exactly as before.